The rule for which protein names can tag score lines is written out twice. One copy sits in the classify-feature-rows command and one in the work-folder name check. Each is a separate hand-written test, so the two can drift apart. We want one shared definition that both places use, so a name is accepted or refused the same way everywhere.

RunClassifyFeatureRows checks the name argument inline. It refuses an empty name or one holding whitespace, '#', '|' or a control character, because the name ends each score line's "#NAME" and opens each report line's "|" fields. NameProblem in another file repeats the same rules, adds '/', and rejects "." and "..". Its reason is different: those names would clash with files in the work folder. I'll move the score-line part into one function next to the track formatting, ProteinNameProblem, which returns an empty string when the name is fine. NameProblem then calls it first and keeps only the folder rules. The classify command calls it and still fails with "invalid protein name: " plus PrintableName(name), so its error text stays as it is. Track code needs <cctype>, and the classify file probably needs track.h included.

The rules look the same in both copies: isspace covers blanks and tabs, iscntrl covers other control bytes, and both cast to unsigned char. Tests should show that classify still rejects empty names and names with '#', '|', a space or a control character, and still accepts a name with '/'. NameProblem should keep its existing messages and its checks for '/', "." and "..".